In the month view's day grid, dragging the stylus from one day to another does not choose the day the drag ends on. Users who press, slide to a different day and lift expect that day to be picked and reported, the same as if they had tapped it. While the drag is in progress the selection should follow the stylus, but nothing should be reported until the stylus lifts. A plain tap should still report exactly once.

The month table is a QTableWidget that takes clicks through cellClicked and turns them into a date via dayClicked. It overrides only keyPressEvent, which ignores the event so the month view above can handle keys. A click fires only when press and release land on the same cell. When the stylus moves between cells with the button down, nothing chooses the end cell, so the drag simply does nothing. I want the current cell to follow a held left button during mouseMoveEvent, and the release to report whatever cell the drag finished on.

My plan is to keep cellClicked as the path for a plain tap. I will record the pressed cell in a QPersistentModelIndex on press. On release I compare it with the cell under the pointer. If they match, the base class already emits cellClicked, so I report nothing extra and avoid a double signal. Otherwise, for a left-button release with a valid currentRow, I call dayClicked on the current cell. Holding a model index instead of row and column keeps things sane if the model resets mid-drag. During a move I call setCurrentCell only when the cell under the pointer is valid and differs from the current one. The header needs the three overrides, a QMouseEvent forward declaration, and the member. The .cpp file needs the QMouseEvent include.

The test sets up March 2004 with Monday first. It presses on one cell, moves across and down, and checks that getDate already gives the 17th while dateClicked has not fired. After the release it checks for exactly one signal carrying the 17th. A plain tap afterwards must add exactly one more signal, for the 4th.